In the server role, the command-line tool waits until the requested number of devices have connected. It then runs the command on them one after another, in connection order. With many devices a bulk pull or push takes the sum of all their times. One slow device holds up every device behind it.

The tool should run the command on all connected devices at once, each at its own pace. At the end it should report per device whether it succeeded.

Users listening on a machine with several interfaces also want to choose the address to listen on. They also want to limit which device addresses are accepted, so that a stray connection is closed rather than served.

Today `peers_changed` starts the answer timer once enough devices are in and calls `run_next`. `run_next` then walks `devices_` in order. For a listening session it resets the shared send path with `tcp_reset`, clears `model_.tcp_line`, and points `model_.selected_peer` at the device's entry. If the socket in that entry is no longer the device's, it falls back to -1. There is a single `DeviceLink` with one send path and one selected peer, so only one device can be talked to at a time. That is the whole reason for the serial order.

To run devices concurrently, each needs its own send path, its own line buffer and its own answer timing. I plan to give every device a `PeerChannel` built on its socket. I also need a `Console` without a bar, since the devices share the terminal, and a `CliUi` prefixed "device N: " when there is more than one device. Each device gets its own `CommandRun`. `CommandRun` currently takes a `DeviceLink&`, so it has to accept the more general `Channel` instead. Its idle check reads the serial port directly, and it should ask the channel whether bytes are pending. I considered multiplexing the existing single link by switching `selected_peer` quickly. That would keep the shared line buffer and answer state. Interleaved answers would then be misattributed, which is exactly the hazard the old reset code guarded against.

Incoming bytes still arrive through `TcpLink::bytes_received` with an entry number. I'll keep counting them for the stats. I'll route them through a table indexed by entry, and only for entries above 0 and below `kPeerEntries`, where a channel is registered. Outgoing frames, answers and message boxes on each channel nudge that device's run through `link_event`. Each nudge checks that the run pointer is still set, because the run is deleted later once it is done. Answer timeouts no longer come from the shared `start_answer_timer`. A single timer set to 500 ms ticks every channel that is not yet done.

For `send`, each channel's answer text goes to the report with trailing CR and LF trimmed. When there are several devices it is prefixed with the device number and a tab, matching the documented output. When a run finishes I mark its device done, print "device N ADDRESS ok" or "failed", and return unless every device is done. After the last one I stop the ticks, list the failed devices with their addresses, and finish with 1 if any failed, otherwise 0. `run_next` keeps serving the other roles, but its per-peer selection block goes away. `command_clock_` now starts when the parallel runs start.

For the listen address and allow list, `open_server` parses each given address with `QHostAddress`. A null result prints a "not an address" message and finishes with 2 before anything listens. `TcpLink` takes the chosen listen address, or IPv4-any when none is set. It closes any peer not in the list before reading from it, and `peer_rejected` becomes a console message. The usage text has to describe the new options and the concurrent behaviour.

Tests should cover several fake devices answering at different speeds, checking that all progress together and that exit codes reflect a single failure. Per-device output file names and numbered send answers should be checked. A device that disconnects mid-run should be reported as failed without stalling the others. A rejected address should get a closed connection and the message, and bad `--bind` or `--allow` values should exit with 2.